The drive identification step is one large routine that needs a live run context and real device requests, so none of its decoding can be checked in isolation. That decoding covers IDENTIFY DEVICE answers, model and serial strings, storage descriptor text, capacity figures and the rule for which drives the descriptor pass keeps. A malformed answer, an odd descriptor string or a capacity at a size boundary can only be tested on real hardware. These rules should be callable and testable without a device, and other disk code should be able to reuse the same capacity wording.

Right now this header declares only IdentifyDrives(RunContext&), which fills DescriptorTable and DiskTable. Everything else it relies on is private to the implementation. That includes the request buffer layouts, how IDENTIFY words are read out of the answer, how ATA strings and descriptor strings are cleaned up, how a byte count becomes a capacity number, and which descriptors are kept. Because the only way in is through RunContext and real device I/O, I can't write a focused test for any of these rules. Other disk code probably repeats or approximates the capacity text. The diskpart listing compares a record's capacityText with diskpart's size text, so both sides need to agree on that wording.

I'll pull the pure parts out as free functions in a disks namespace. Each one takes only bytes, words or numbers, with no context. The alternative is to fake the device layer behind RunContext and test through IdentifyDrives. That would exercise everything at once, but a failure wouldn't point to the rule that broke, and the fakes would need to build whole answer buffers anyway. Exposing the byte layout constants also gives tests and the implementation one shared source for sizes and offsets. Those are the 33-byte SENDCMDINPARAMS, the 545-byte answer with data at offset 16, the command register at offset 10 carrying 0xEC, and the descriptor and geometry offsets.

The edge cases need to be written into the declarations so the tests have a contract to check. An answer shorter than expected must give zero words rather than read past the end. ReadLe32 and ReadLe64 should likewise yield 0 beyond the buffer. ExtractAtaString reads the high byte first in each word and stops at a byte of 128 or more. It strips trailing whitespace back to the last NUL or the first position, and it keeps leading blanks. DecodeDescriptorString returns "" for an offset of 0 or one at or past the end. Otherwise it tries a hex reading first, then plain printable text, then gives up with empty text. CapacityNumber reports whole MiB up to 1024 MiB and whole GiB above that. It returns nothing at 1,049,600 bytes or below, and CapacityText turns "nothing" into empty text. KeepDescriptor decides by CPU vendor code and the lacks-serial flag.

In the implementation file these helpers have to move into the disks namespace with matching signatures, and IdentifyDrives should call them instead of inline copies. DiskRecordFromIdentify needs DiskRecord, so this header now includes disks/disk_tables.h. The diskpart and scan fields of the record stay at their empty values, and the caller fills them later. Callers that build capacity text elsewhere still need a look, to confirm they use CapacityText. The test target and build files also need the new test source.

Tests should pin down these things:
- the exact request bytes for a few drive numbers;
- word decoding from a hand-built answer, including a truncated one;
- ATA strings with byte swapping, a byte of 128 or more, NUL padding and leading blanks;
- descriptor strings in hex, plain and unprintable forms, and with offsets of 0 and out of range;
- capacity exactly at 1,049,600 bytes, just above it, and around the 1024 MiB switch to GiB;
- the outcome of KeepDescriptor for vendors 0, 1 and 2, with and without a serial.